Adjusting a box on the canvas is clumsy today. The only way to fix a misplaced or badly sized box is to delete it and draw it again. Users want to hold Shift and drag on an existing box to move it, or drag its edge to resize it. Such an edit must not start a new box or a rubber band. It should be undoable the same way menu commands are.

Tests also need a way to run a box's menu command at a scene point without driving a real popup.

Right now myScene::onSelectMenu switches on pCmd->iType and calls the matching gSceneUpdate operation with pCmd->strArg. The only entry to that switch is a real QAction from the popup. I split the body out into a private runCommand(iType, strArg). Its header comment says it runs the command on the current target, then clears the target and pushes an undo snapshot, so that finishing step has to live there for every path. runCommandAt mirrors what opening the menu does. It refuses when no picture is shown, when gSceneUpdate is missing, or when hitTest finds no box. Otherwise it picks the target, clears m_hitBoxes, runs the command, and returns whether a box was hit.

The Shift gesture goes into its own boxEditGesture object, owned by the scene and deleted in its destructor. That keeps the scene's mouse handlers small. A left press the gesture takes hides the guides, is accepted, and skips the rubber band and the new box. Moves go to the gesture while it is active, and otherwise feed its hover state with whether Shift is held. Release needs matching handling.

Tests should pin down that a Shift drag moves or resizes a box, and that the boxes filed afterwards reflect the edit. They should also check that a plain drag still draws a new box, and that one undo reverts a single runCommandAt.